This source file, like several of its neighbours, does not match the project's formatter configuration. Some short case labels keep their statements on the same line. Some lines run past the column limit. Some wrapped calls and expressions would fit on fewer lines. As a result, running the formatter produces unrelated churn, and real edits get buried under whitespace noise in review.

The file should be brought in line with the formatter's output, consistently with the other files being cleaned up at the same time. There must be no change to behaviour: every statement, condition, string and call stays exactly as it is.

The file compiles and works, but its layout drifts from what the formatter produces. Several switches put the case body on the label line. Examples are `UploadValueType`, the command switch in `OnCommand`, the toolbar switch in `OnToolbar`, and the message switch in `OnMessage`, where labels such as `kMsgReportToolbar`, `kMsgReportNameClick` and `kMsgReportChartType` carry their call and `return 0` inline. The configuration evidently does not allow short case labels on one line, so each of these needs the label on its own line with the statements indented beneath it.

Line length is the other source of drift. The condition in `OnCommand` that checks the id range against `ReportToolbar::kButtonIdBase` and `ReportToolbar::kChartTypeId` and the high word against `kButtonClicked` is longer than the limit, so it has to break after the second `&&`. Other statements are wrapped where they do not need to be, or are wrapped differently from the formatter's preference:
- the `CreateChartExtendPaint` call in `OnCreate`
- the `ok` expression in `OnUploadReply`
- the `Text::Format` call building `page` in `OpenCompanyPage`

For these, the formatter wants either to pack more onto the first continuation line or to break right after the `=`. I will simply take whatever it emits rather than hand-tune. The `pseudo` concatenation in `OpenCompanyPage` comes out spread over more lines than before, which looks odd. It is still the formatter's choice for breaking a chain of `+` operands, and fighting it would only reintroduce the churn this cleanup is meant to remove.

Hand-editing each spot to a style I prefer would leave the next formatter run producing another diff. So I am running the configured formatter over the file and accepting the result wholesale. The same applies to the sibling files being done alongside. There, the formatter's output is expected to include:
- joining one-line function bodies such as `IsString` and `CompactJson`
- collapsing a short `if` with its return in `FormatEntry`
- re-aligning the `kSuffixes` initializer
- reflowing a few long `Text::Format` and log calls

Doing them together keeps the project consistent and means later edits show only real changes.

The main risk is that a reformat silently alters meaning. I will read the result as a token comparison: the same case labels in the same order, the same `break`/`return` after each, and no case that newly falls through. The `kValueInt32` label must still fall into the `kValueInt64` return in `UploadValueType`. The braced `kBtnSaveBitmap`-style block and the braced `kMsgReportUploadReply` block keep their scopes. The long boolean expressions keep the same operand order and short-circuit structure. In the `ok` expression in particular, `reader->parse` must still run before `reply.isObject()` and the `code`/`data` checks. String literals, including the Chinese dialog text passed to `AskText`, must remain byte-for-byte identical.

Nothing else needs to change: no headers, no declarations, no callers. Since behaviour is untouched, no new behavioural test is warranted. The existing tests, including the frame search test whose formatting also gets reflowed, should pass unchanged, and the build should be clean. What would actually pin this work down is a formatting check: running the formatter over these files afterwards should report no changes. Ideally that check runs in CI so the drift does not creep back.